The movie page should always follow the user's own setting. Today the main window can hide it, and select the first page instead, whenever it decides movies are unsupported. It then writes "mngtab" as 0 and changes "tabselect" when it closes, so a user's choice is quietly lost. The page should be shown whenever the settings ask for it, and the chosen page should be kept. A movie that cannot play all the way through should stop where it fails and keep its last frame on screen.

At present the window has a `MoviesSupported()` flag. `ArtworkPanes::ApplyTabVisibility` combines each page's `ReadFlag` with it for the movie page. When the flag is false, the movie page is hidden even if "mngtab" is set. The main window tests work around this. The first-start test expects "0" for "mngtab" when movies are unsupported. The second-start test expects the movie page to be visible and page 3 to be current only when movies are supported, and otherwise skips "mngtab" and "tabselect" in the round-trip check. So the saved file depends on a runtime capability, not on what the user chose.

I'm removing that gate rather than refining it. Movie playback now reads only the start of a file when it opens, and the rest a frame at a time. A chunk it cannot handle later in the file ends the movie at that point. If a frame has already been shown, the `failed` handler logs it and returns, so the last frame stays. If nothing was shown, it logs that the file is not played and calls `StopMovie`, and the default picture comes back. With every file handled one at a time, a window-wide "movies unsupported" switch has no job left. So I'm dropping `MoviesSupported()` and `moviesSupported_`, and `ApplyTabVisibility` reads only the setting.

The window tests then become unconditional. On first start, every key is saved with its stored or default value, "mngtab" included. On second start, the movie page (page 7) is visible along with the other chosen pages. The current index is 3, and every key, including "mngtab" and "tabselect", is written back unchanged. The part about a movie ending mid-file, with its last frame kept or the default picture shown, belongs to the artwork and stream tests, not this file.